The TIFF tests build the same small files by hand in several places. A 2 x 2 one-strip palette image is spelled out tag by tag. A 65535 x 65535 image whose strips all reuse one row is copied almost word for word between the decoder's pixel-limit test and the loader's huge-array test, and nearly again for the shared-strip decode test. When a tag or strip layout needs to change, every copy has to be edited and kept in step. These builders should live in one shared place, and the tests should use them. What each test checks should not change.

In this test file, smallTiff builds its 2 x 2 palette TIFF directly with a TiffBuilder. It appends the four indices, then adds ImageWidth, ImageLength, PhotometricInterpretation, StripOffsets and StripByteCounts, and after that its own colour map and extras. The PixelLimit test builds a 65535 x 65535 file the same way. It has one row of 65535 bytes, 65535 StripOffsets all pointing at that row, 65535 byte counts of 65535, RowsPerStrip 1, and a 768-entry zero map. The loader tests repeat that exact block. The shared-bytes decode test uses the same shape with a 1000-byte row and a standard map.

I'm putting two inline helpers in the loadertest header, next to TiffBuilder. The first, oneStripTiff, takes the indices, width, height and photometric value, and returns the builder without finishing it. That matters because smallTiff still has to add its colour map and extra entries before calling finish. Its byte count is the size of the indices, which is 4 here, as it was before. The second, sharedRowTiff, takes a row and a map and returns finished bytes. The side length is the row's length, so one helper covers both 65535 and 1000. Each test keeps its own row and map, so it still controls what it checks.

The entries need to go in the same tags, types and order as before. Then the files come out the same, and the expected messages stay as they are, such as "65535 x 65535 pixels, more than the limit of 268435456". The width and height use tiffLong in the shared-row case, as the 65535 tests had them, though the 1000-row test had tiffShort. No new assertions are needed. The existing tests passing unchanged is what shows the refactor is correct.